The code has two separate ideas of a name's sex. Popularity lookups take their own enum, while favourites carry gender as a bare "F"/"M" string. Callers convert between the two, and a typo in the string is not caught by the compiler. We want a single typed gender everywhere, including popularity lines, charts, favourites CSV and print, so the two features agree.

Today popularityLine and PopularityFile::history and record take a Sex value. The favourites code uses FavouriteName, whose gender field is a QString holding "F" or "M". That means two vocabularies for the same fact. The favourites path compares strings, and popularity compares enum values. I'm folding both into one Gender enum and having favourites hold a typed row whose gender is a Gender. The CSV keeps its "F"/"M" text through a code conversion. The CSV expectations in the tests still show ",Irish,F" and "Gender" headers, so the file format must not move. The print output must still say "girl"/"boy".

This popularity test only swaps Sex::Male for Gender::Male. The expected strings stay the same, which pins down that the rename changes no wording. An imported row may have no gender, so the read side needs a flag for whether a gender was present. It should not default silently to one value. Other places need updating too: the benchmark main, the import tests and the favourites tests. Every remaining use of Sex still needs a search.